The status report a server's status prints leaves out two things players want to know: how many slots the server has and whether it needs a password. It also merges columns when a score or ping is wide. The report should show the count against the limit and the password state when the server sends them, and keep the score and ping columns apart at any width.

Today StatusReport writes the four lines for host name, map, gametype and player count, then a header and one row per player. Each row writes the score at width 6 and the ping at width 7, with nothing between them. A score or ping wider than its field therefore runs into the next column, as with -2147483647 next to 2147483647. The fix for that is a literal blank between score and ping, with the ping at width 6. Ordinary rows keep their old spacing this way, but very wide numbers still stay apart. The parser now fills optional playerLimit and needsPassword fields. In the report, the players line adds " / limit" only when a limit is present. A "Password : needed" or "Password : none" line follows only when the flag is known. When a value is absent the line stays exactly as before, so existing expectations for replies without these settings still hold.

The tests need to pin down a few things. A known limit gives "Players : 6 / 6". The password line sits at index 4 and reads "needed" or "none" depending on the flag. Rows with extreme and seven-digit numbers must match the exact spacing. The command-line expectations elsewhere, such as "Players : 3 / 20", probably need updating to match.